The Alarm buttons page is the odd one out: the other settings pages have a page model that the model tests cover, but this page keeps its rules in the frame and in free functions over a state. It should get a page model like the rest. Its values and its "changed since last read, write or load" flag should then be checked by the same model tests as the other pages.

The model test file runs each page model through a table of cases. Each case has a name, a factory and an edit. The cases cover Common, System events, GPRS, Engineer numbers and SMS, and each checks the page's values and whether the user changed anything since the last read, write or load. Alarm buttons has no entry because its frame's controls show a TAlarmButtonsState directly. The frame and the settings fuzzer also call LoadAlarmButtonsSettings and AlarmButtonsSettings separately. Now the frame wraps a TAlarmButtonsPage, and the fuzzer loads it with the other models, so the page belongs in this table too.

I add an "alarm buttons" case built with Make<TAlarmButtonsPage>. Its edit needs to go through the page's own API rather than the generic EditNumber/EditText by field name. Like the GPRS case, it casts and calls a page method, SetLoop(2, 123). The test should show that this edit marks the page changed, and that a read, write or load clears the mark.